When a file name is shown in a label, a direction override in it currently becomes a plain replacement character, so the user cannot tell what the name actually held. Worse, joiners and soft hyphens are always escaped. That garbles legitimate names such as emoji sequences, Persian words with a non-joiner, and German compounds with soft hyphens. Overrides should be shown as their escape, the way the log writes them. Joiners and soft hyphens that sit between letters should stay as the name's own text. Those with no letter beside them should still be escaped.

Right now `visible` swaps any character for which `platform::steersDirection` holds with `QChar::ReplacementCharacter`. Under `Unseen::Escaped`, it escapes everything `platform::actsUnseen` flags, and that includes ZWJ, ZWNJ and the soft hyphen. The replacement character hides which override was there, and it disagrees with the log. Escaping every joiner also breaks emoji families and real words. The cause is that `actsUnseen` judges only the code point. Whether a joiner is harmless depends on its neighbours, so the test has to look at the text around it.

I plan to rely on a context-aware `platform::writtenAsEscape(text, i, length, ucs4)`, and the log's `boundedText` now calls it too, so the label and the log agree. I fold the override case into the same escaped branch instead of keeping a separate replacement path. The case that matters is a joiner at a name's end or beside no letter, which must still be escaped. Tests should pin down four things: the emoji, Persian and German names pass through unchanged; `\u200Da\u00AD` is escaped; an override followed by a mark becomes two escapes; and the zero-width space is still escaped while the ZWJ between letters is kept. The old check that no format character survives in the label no longer holds and needs rewriting.